Every FieldTree entry point in this module parses its own arguments inside its body. Some call `c.parse<N>().named`, some `c.arguments<N>()`, and `update` keeps the whole parse result. Nothing in a function's signature says what shape of arguments it expects, and each body repeats the same boilerplate. The sibling modules (TclVariable, the namespace views, TclCommand) are moving to one convention, where an entry point states its argument shape where it is declared. FieldTree should follow that convention so all bindings read alike. Python-visible behaviour, signatures and docstrings must not change.

Today each FieldTree function has the type `Ref(const Call&)` and is stored directly in its `FunctionDef`. The first thing most bodies do is parse. `FieldTree_init` takes `c.parse<1>().named[0]` as `self`. The getters and setters destructure `c.arguments<2>()` or `c.arguments<3>()`. `FieldTree_update` keeps the full result of `c.parse<1>()` because it needs `rest_count` and the keyword dict. The arity is written once in the text signature and again as a template argument deep in the body, and nothing ties the two together. The call sites also differ in form for no reason I can see.

The other binding files are moving to a wrapper, `invoke<F>`. It reads the shape of the parsed arguments from the second parameter of `F` and hands the parsed result over. `Named<N>` carries just the N named slots. `const Arguments<N>&` carries the full result, with rest and kwargs. `Deferred<N>` is a parser the function calls only when its fast path does not apply. I'll use the same scheme here. Most FieldTree functions get `Named<N>` with the N they already use. `FieldTree_update` gets `const Arguments<1>&`, because its `rest_count` check and later keyword handling read more than the named slot. None of these functions has a fast path that skips parsing, the way `TclVariable_get_obj` does, so `Deferred` is not needed in this file. Every `FunctionDef` then names `invoke<FieldTree_x>` instead of the bare function. The names, text signatures and docstrings stay exactly as they are.

I could keep the `Call`-only signature and just settle on one of `parse` or `arguments`. That would tidy the bodies, but this module would still be out of step with its neighbours, and a function's signature would still say nothing about what it consumes. Putting the shape in the type makes the arity part of the declaration, and it lets the wrapper do the parsing once, the same way for every binding.

The main edge case is `FieldTree_init`. Its comment says that `self` is positional-only and that every other argument belongs to the dict constructor, so after taking `self` it probably still reads the remaining arguments from `c`. I need to confirm that `invoke` with `Named<1>` parses just as `c.parse<1>()` did. It must accept extra positionals and keywords under a `(self, /, *args, **kwargs)` signature and not reject them. I also need to confirm that `c` still exposes the raw arguments afterwards. A second point: the old calls to `c.arguments<N>()` may have differed from `c.parse<N>().named` in some checking detail, such as rejecting extras. If they did, the error for a wrong call to `__getitem__`, `all_keys` and the rest could change, and I'd need to look at both before relying on them being the same. The `RecursionGuard` in `init` still wraps everything after parsing, and parsing does not recurse, so moving it into the wrapper is harmless.

Elsewhere, the shared header has to declare `invoke` and the three argument types, but that comes along with the sibling modules. Any other code that takes the address of these FieldTree functions or calls them directly would need the new signature. I'll search for such uses before building.

Tests should pin down that nothing visible moved. `FieldTree(...)` should still accept a mapping, pairs and keyword arguments, including dotted keys. `update` should still raise TypeError with the same message when given two positionals, and should merge FieldTree keyword values leaf by leaf. Calling `__getitem__` or `all_keys` with the wrong number of arguments should raise the same TypeError as before. `from_tcl` and `__tclobj__` should still round-trip a nested keyed list. The `__text_signature__` of each method should match its old value.